The breakpoint search picks where the data may be split, and nothing checks that choice directly. Three rules need to hold: each side of a split keeps a minimum number of data sets, a split counts only where its gap in X meets the user's search range, and replicates sharing an X are never separated. Without a direct check, a slip here would only show as odd results from the bound tests. I want a small test with hand-worked cases that fixes these rules.

The existing BreakBound tests come at the split positions only through whole searches over generated data, such as the shuffle test, so an off-by-one in the minimum per side or in the range test would be hard to trace. I want to call CandidateSplits and PlacesWhereXChanges directly on tiny X arrays where I can work out the answer by hand. With ten distinct X from 0 to 9 and three data sets needed on each side, the candidates are splits after 3 through 7. A range of 4.5 to 6.2 leaves splits after 5, 6 and 7. That fits a rule where a split counts when the gap between its neighbouring X values touches the range. The split after 5 sits between 4 and 5, and the one after 7 sits between 6 and 7. This is probably the intended meaning, and I still need to check it against the search itself. PlacesWhereXChanges ignores the minimum and the range and should return every position from 1 to 9.

The third case uses four replicates each of 0, 1 and 2. Here the only candidates are after 4 and after 8, where X changes, and both keep at least three per side. I build BreakpointSearchOptions per case, setting RangeLow and RangeHigh. For "no limit" I use infinity from std::numeric_limits, which needs the limits header. I stream the low end into the CandidateSplits expectation message so a failure shows the low end of the range that broke. A table-driven loop keeps further cases cheap to add.